Packing a folder into an archive should stay within that folder and write only to the output archive. Today, symbolic links inside the folder can pull in files from outside it, and a link can point where the packer writes binarised output. Re-packing with the output file placed inside the source folder should also not put the previous archive into the new one.

The pack command walks the source folder and follows whatever it finds. A link such as readme.txt pointing at a file outside the folder gets read and stored as if it lived there. A link such as config.bin pointing at a file outside may be opened for writing when --binarise produces its binarised form, which would overwrite that outside file. Also, if -o names a path inside the folder, a second run would list the first out.pbo as an entry. I want links resolved against the folder root. A link that stays inside, like inner.txt pointing at a.txt, is still packed. A link that leaves the folder is skipped with the warning "skipping readme.txt: the link leads outside the folder", and packing still exits with status 0. The output archive's own path is left out of the walk. The only file written should be the archive, so binarisation must happen in memory and never through a link.

The test builds all three links and runs the same pack twice into mod/out.pbo. Both runs should exit 0 with exactly that warning, so config.bin produces no warning. The listing should omit readme.txt and any out.pbo entry after its first line, and should include inner.txt. victim.txt must still read "victim". Whether the listing's header line names the archive path probably needs a look, since that is why the out.pbo search skips the first line.